Menu answers 6 (.KLD) and 7 (.QNT) also choose columns from the data file. Today only .DAT and .EPA are checked for refusing a data file that has no columns, at the writer level and through the built program with answers piped in. The same guarantee is wanted for every column-choosing format: refuse the file and leave any new or existing output untouched.

The end-to-end NoColumnsEndToEnd suite runs the built program with a piped menu answer. It covers answers 1 and 5, each against a fresh output and against one that already exists, and it expects a refusal with the output left alone. The header comment says only that "a data file without columns is refused". The writer-level TooFewCase suite has the same gap: it covers Format::dat and Format::epa, under a banner that reads "Both column-choosing writers". Yet formatRuns now gives KLD (answer 6) and QNT (answer 7) answer scripts that type column numbers, so those two writers choose columns as well. Nothing pins down how they behave when the file has none.

Rather than write separate tests, I am adding KldNew/KldExisting and QntNew/QntExisting rows to both parameterized tables. The existing assertions then apply unchanged. The "existing" variants matter most, because a writer that opens or truncates before checking for columns would clobber "old .KLD\r\n" or "old .QNT\r\n". I am also updating both comments: the header so it names all four formats, and the banner so it reads "Every column-choosing writer". If either new writer does not refuse yet, it probably needs the same early check the DAT and EPA writers have, and that still needs a look.